The toolkit's Application class still uses lowerCamelCase member names (instance, setTitle, title, arguments, run, terminate, terminated, showException, processMessages). The rest of the toolkit is moving to PascalCase: the menu's Add/Find, message boxes' ShowMessage, and the form code's own methods. Application should follow the same convention, so callers see one consistent style and no mixed naming remains in the public interface.

Today the Application header declares its static accessor, the title getter and setter, the arguments accessor, the run loop entry, the terminate pair, the exception display and the message pump all in lowerCamelCase. Behaviour is fine. The problem is only the mismatch with the rest of the toolkit: MenuItem, the menu bar and the message service are being renamed to PascalCase at the same time, and TMainForm already uses names like BuildMenu and RunStartup. I rename every public member to PascalCase, giving Instance, SetTitle, Title, Arguments, Run, Terminate, Terminated, ShowException and ProcessMessages. The doc comments that cite ShowException and Terminate get the new spelling too. I drop the "(the toolkit's ProcessMessages)" aside, because the method now carries that name itself. Signatures, defaults such as exitStatus = 0, and the private members stay as they are.

The definitions need the same renames. Inside them, showException now calls ShowMessage and Title. Every caller must also move over: both main entry points, the table-watch test harness, TMainForm::RunStartup (Instance()->Terminate(1)) and the Application tests. I would rather not keep deprecated lowercase aliases, since they would let the mixed style persist. The existing tests cover behaviour and need only renaming. A compile of all callers is the real check.